The fuzz harness helpers are still called with capitalised names (AsText, Broken, WriteScratchFile, ScratchDir), while the rest of the project is moving to lowerCamelCase function names. That mismatch shows up in this mbox/manifest fuzz target and in the other fuzz targets. The fuzz targets should call the shared helpers by their lowerCamelCase names, so the harness code reads like the rest of the codebase and keeps building once the helper header follows the same convention. No fuzz target should check, report or exercise anything differently after the rename.

This fuzz target takes the input as text through fuzz::AsText. It checks the envelope address and the asctime length, round-trips the input through mboxrd with and without status, and checks the sibling folder names and the eml stem. Then it writes the input as the convert manifest into fuzz::ScratchDir() and reads it back through ConvertManifest. Every failed invariant goes through fuzz::Broken with a short message. The logic is fine. Only the helper names are out of step: the project is renaming functions to lowerCamelCase. Other targets are switching to fuzz::scratchDir, fuzz::asText and fuzz::broken, and store calls such as setStoreRootOverride and readIndexFile are being renamed the same way.

I'll rename the call sites mechanically: AsText becomes asText, Broken becomes broken, WriteScratchFile becomes writeScratchFile, and ScratchDir becomes scratchDir. Message strings, conditions and the scratch file path composition stay exactly as they are, so crash reports keep the same wording. Keeping old-name aliases in the helper header would avoid touching every target, but it would leave two spellings around. All targets are being updated together anyway, so I'd rather drop the old names.

The helper header itself still needs a look to confirm it declares the new names. Every fuzz target, including any I haven't opened yet, must be updated, or the fuzz build breaks. The local validUtf8 wrapper here compares repairUtf8 output to the input. It doesn't depend on the isValidUtf8 that is moving out of the codepage code into base/Charset.h, so I'll leave it alone. There is no new behaviour to test. The check is that every fuzz target compiles and links against the renamed helpers, and that a short fuzz run or a seed-corpus replay behaves as before.